Repainting the editor costs too much per frame, and the film-grain overlay is a big part of that cost. Today its grain is drawn through the renderer's general alpha blend over the whole window on every paint, which is slow at large window sizes. The grain should look exactly the same, pixel for pixel, but laying it over the rendered picture should cost several times less. The flicker has to keep working for a caller that lays the grain this faster way, so the overlay still looks the same.

Right now GrainOverlay paints in one pass. paint calls paintGrain with a scale, and paintGrain tiles the cached scaledTexture images across the area through juce::Graphics. The flicker and scan lines follow. The grain caches help, because each frame's tile is scaled and faded once and then copied 1:1. What still costs the most is the renderer's per-pixel alpha blend of every tile over what lies below it. For an opaque RGB target that blend does far more work than it needs to.

My plan is to add blendGrainInto(below, picture, area, pixelScale). It writes below plus grain into picture directly, using the same arithmetic the renderer uses. For that I keep a BlendTile next to each scaled texture. It holds the frame's tile as pre-multiplied colour in RGB byte order, plus a keep plane with 256 minus alpha for each colour byte. Each output byte is then the colour byte plus (below × keep) shifted down by 8, with no per-pixel unpacking of ARGB. A TileGrid computed from pixelScale gives the tile size and the origin (x0, y0), so that paintGrain and the blend path agree on where each tile lands. paintGrain no longer needs the scale passed in. A caller that blends the grain itself still needs the flicker, so I expose a paintFlicker(Graphics&) overload. I also need <vector> for the keep plane.

There are edge cases. The area may start or end partway through a tile, so the grid offset has to wrap correctly. Pixel scales that are not whole numbers must give the same tile pixels as the painted path. blendTiles must be rebuilt whenever scaledPixels changes, and never serve a stale frame. The test I want blends over a known picture and compares it byte for byte with painting the grain over the same picture, at several scales and with offset areas. It should also check that below is left untouched.